The window benchmarks measure renderer set-up, requests and shape frames, but nothing shows how text behaves when it is far larger than the window. A line of many distinct glyphs drawn at an enormous size, most of each glyph off the surface, should cost a frame roughly what it shows, not what the glyphs would cost at full size. I want a benchmark that renders such a line frame after frame next to the same line at an ordinary size. A regression where huge text rasterises or uploads whole glyphs every frame would then be visible.

The file already has frame benchmarks. Base_Frame draws the same shapes bare with the renderer's own shapes pipeline on the same device. The pattern the package frame builds on is ShapesPackage, then WritePackage, then RendererRenderLocked under the renderer lock, then polling RendererEventPollCallback until workInFlight clears. Text has no benchmark, so the cost of a line whose glyphs dwarf the surface goes unmeasured. That case matters because a naive path would rasterise and upload each glyph at full size, for example 4,000 px per ideograph, even though only a corner is visible.

I want a pair of benchmarks that differ only in size. Zv_LargeTextFrame uses 4,000 px and Base_LargeTextFrame uses 40 px, mirroring the Zv_/Base_ naming already used for comparisons. A shared TextFrames helper creates a text plan through ZVSysWindowTextplanCreate, which means including zv/textplan.h. It lays the plan out with ZVSysTextplanLayout, places it in a ZVSysRenderTextItem, and issues a single DRAW_TEXTS command through the same ShapesPackage builder, setting texts and textsCount on the package. The size is passed in 26.6 fixed point, so size * 64. The weight is 400 and the colour is opaque black. Reusing the package frame's loop keeps the two measurements comparable to the existing shape frames.

The text should be 200 distinct ideographs from U+4E00, so the glyph cache cannot get away with a handful of shapes, and no glyph repeats. All of them fall in the three-byte UTF-8 range, so I can encode them by hand with a 0xE0 lead byte and two continuation bytes. That avoids pulling in a converter, and std::string needs its include. At 4,000 px, only the first glyph or so lands on the window. The rest are entirely off-surface, which is the point.

For edge cases, I render one frame before the timed loop so that first-time glyph rasterisation for the visible part is not what gets measured. The steady-state frame is what should scale with what is shown. If Xvfb or renderer set-up fails, I skip with an error, as the other benchmarks do. If plan creation returns a negative handle or layout fails, I skip with "text plan failed". Afterwards I close the plan handle with HandleClose. The package probably holds its own reference, so closing it here should only drop the benchmark's reference, though I still need to confirm that holds.

What the benchmark should pin down is that Zv_LargeTextFrame stays close to Base_LargeTextFrame per frame. If the large case grows with glyph area or glyph count rather than with visible pixels, the renderer is doing work for content that is off the surface.